A connection whose peer goes silent, or sends only part of a protocol unit and then stops, is never seen as lost. The engine stays connected and the transport is never restarted. Such a stall should end the connection as a failure, so that the usual supervision and reconnection take over.

Today the engine leaves the connected state only on an error notification or an explicit Disconnect. If the peer stops in the middle of a unit, or the link dies quietly, nothing happens. The fix I want is a watch held by the engine and fed after each received block. It needs two facts: whether any unit was completed in that block, and whether a unit is still open at its end. A plain idle timeout on the socket would be wrong, because a steady trickle of bytes that never completes a unit would keep resetting it. So the socket's OnReceive works out both facts from the observer's partial-unit state and passes them through a small `received` forwarder on the engine.

The watch fires errorNotification with a code that is not 0, so the failure is not taken for the peer closing the connection. Disconnect has to stop the watch, or it could fire after the engine is gone. A test should cover several cases. A cut unit followed by silence should end the connection after the period. Complete units should keep it alive. A trickle of partial units should not count as progress.